varnel-pc currently knows only two commands: render and send. It gives no way to watch live traffic between the vendor's PC program and a unit. It also cannot check whether a unit, or our simulator, answers a recorded session the same way the real unit did. I want a tap command that sits between the two serial ports, passes bytes through unchanged, prints each frame with its time and reply latency, and captures both directions to a pcap file. I also want a replay command that sends a capture's requests to a port and reports any reply that differs.

The entry point maps a command name to a SubCommand through makeCommand. Today it recognises "render", which reads cin, and "send", which talks to one port, and it returns nullptr for anything else. The usage text lists those two and describes exit status 0, 1, 2 and 3, with 3 reserved for send's time-out. I'm adding TapCommand and ReplayCommand next to them. Each takes cout and cerr the way SendCommand does, so the dispatcher only needs two more name checks and two more includes. I'll keep the existing pattern of one class per command and not fold tap into send with a flag. Tap runs until Ctrl-C over two ports, so it has little in common with a single request and reply.

The usage text has to stay accurate. For tap it needs --baud, --parity, the required --capture FILE.pcap, PC_PORT and UNIT_PORT, and a note that Ctrl-C ends it with a summary line. For replay it needs --report FILE.jsonl, --timeout MS and --baud, then FILE.pcap and PORT, and it should say that clock and record dates are masked before comparison. The exit codes grow too. Replay returns 0 only if every reply matches, 1 also covers a file failure, 3 now applies to replay's time-out as well, and 4 is new for a differing reply. That matches the TimedOut = 3 and Differs = 4 values declared in ReplayCommand.

I'm also registering a "dissector-tables" command that regenerates the tables block in tools/wireshark/varnel.lua. It is for maintainers, so I'll leave it out of the usage text and mark it with a comment. Tests should check that each new name resolves to a command and that unknown names still return nullptr. They should also cover ReplayCommand's splitFrames, including a partial frame left in the buffer and a frame with a broken checksum that is kept rather than dropped. Finally they should check that compare ignores time fields but reports the first real field difference.